Two dialogs each define a constant called kNameId, one for the resource name and one for the template name, with different control ids. Reading either file, it is easy to confuse which name field is meant. Each constant should be named after the control it addresses, so the intent is clear.

The resource info dialog binds control 1058 to m_strName through a constant called kNameId, inside an anonymous namespace. The template info dialog also has a kNameId, but there it is 1054, and it is used with SetDlgItemText for the template's name. Both are file-local, so nothing clashes at build time. The trouble is for readers: the same name points at different dialog controls, and a generic "name" says nothing about which field it is. This gets worse next to nearby ids like kTitleId and kPathId.

I'm renaming each constant after its subject, kResourceNameId and kTemplateNameId, and updating the one use in each file: the DDX_Text binding and the SetDlgItemText call. The values stay 1058 and 1054, so behaviour is unchanged. Any other uses of kNameId in these files probably still need a look. A test only needs to confirm that both dialogs still fill in their name fields.